An axis typed into the calculation window and then saved in the settings does not reliably come back with the text it was shown with. The program reads and writes numbers its own way, not the library's way. Reading and rounding should agree everywhere, so saved values round-trip exactly.

Right now the settings code declares its own `leadingNumber`. It reads the number a text begins with and gives 0 when there is none. `fixedNumber` writes settings numbers with its own rounding. The window shows numbers through the library's formatting, so the two can disagree on a half. `6378137.00390625` is exactly such a half. It is shown as `6378137.0039063`, and the saved text has to round the same way, away from zero and without a "-0".

I will drop `leadingNumber` and read field texts and stored settings with the library's `lsx::readNumber`. `fixedNumber` will pad the output of `lsx::fixedText`. Keeping a second parser would only let the two drift apart again. Every caller has to move: the map service corners, the ellipsoid field checks, and the tests. That includes this parts test, which reads the flattening field of the 1924 ellipsoid and needs `lib/numbers.h`. The reading cases must still give 0 for "inf", 0.5 for ".5" and 1 for "1e5". A test should pin the round trip of the typed half and the rounded `fixedNumber(-2.5, 5, 0, '0')` as "-0003".